The browser view refuses link drags with two near-identical inline handlers, one for drag-motion and one for drag-drop. They repeat the same check on the offered actions and differ only in how they refuse, so any change to the rule has to be made twice and the copies can drift apart. I want this handling tidied so the rule lives in one place. The behaviour must stay exactly as it is: link drags are still refused while hovering and on drop, and other drags still reach the engine.

Right now the BrowserClient constructor connects two inline lambdas to view_. Each returns FALSE unless gdk_drag_context_get_actions includes GDK_ACTION_LINK, so any other drag goes on to WebKit. When a link is offered, the drag-motion handler calls gdk_drag_status with an empty action and the drag-drop handler calls gtk_drag_finish with success and delete both FALSE. Both then return TRUE. Both lambdas are also passed `this` as user data, but neither one uses it.

Both signals hand over the same arguments (widget, context, x, y, time, user data) and return a gboolean, so one free function can serve both. The spare user-data slot can say which signal it is handling: GINT_TO_POINTER(TRUE) for drop and FALSE for motion. I could keep two named functions that share a small predicate, but the only difference between them is the final refusal call, and one function with a flag keeps the whole rule together. Passing FALSE as a pointer gives NULL, and GPOINTER_TO_INT reads that back correctly. Since `this` was never read, nothing depends on it being passed. I am also factoring the shared window setup out into a helper in the window code, but that is a separate cleanup.

A test should drive both signals with a context that offers GDK_ACTION_LINK. On motion it should see the status set to no action and TRUE returned, and on drop a failed finish and TRUE returned. It should also check that a copy-only drag gets FALSE from both, so it still reaches the engine unchanged.